The fake model server used in tests always streams the literal text "done" for every plain-text reply, whatever the scripted reply says. Tests need to script the actual assistant text, so that text-handling paths can be checked against content they choose. Replies with no scripted text should still say "done".

In FakeModel::answer, a reply with an empty `reply.tool` produces a text block followed by a `text_delta` whose text is hard-coded to "done". Tool replies already carry their own payload, since the `input_json_delta` gets `reply.input.dump()`. Text replies have no such passthrough, so any scripted text is thrown away. That is why tests cannot check how the client renders or stores arbitrary assistant output.

The smallest fix is to use `reply.text` in the delta and fall back to "done" when it is empty. That keeps existing scripts that never set text behaving exactly as they do now. I would rather do this than move "done" into a default member value, because an explicitly empty string then still yields "done", which is consistent. I still need to confirm that the reply struct has a `text` field and that the script parser fills it. The text goes through nlohmann json, so quotes and newlines get escaped correctly in the SSE data. A test should script a reply with custom text and assert that the client receives it verbatim. A second test should check that an unscripted text reply still produces "done".